When the optional toolbars (drawing, pointer, animation, zoom) are turned on, they are packed into the top toolbar area with no row breaks. Bars get squeezed, and some buttons end up hidden behind an overflow arrow. Every toolbar should show all of its buttons. The main toolbar should keep the top row to itself, and later bars should sit below it.

Right now CreateToolBar loads the buttons and calls addToolBar on the top area, and that is all. Qt keeps adding bars to the same line until the frame's width runs out, and then it shrinks them into overflow arrows. I need to decide myself where the rows break. I'll keep a list of each created bar and the row it is on, stored in the frame class as QPointer pairs. I prune null entries first, so a deleted bar no longer takes up space. The first bar goes on row 0. Each later bar joins the last row only if that row is not row 0 and the sizeHint widths of the bars on that row, plus the new bar, fit within the larger of width() and 640. The 640 floor matters because the frame may not be laid out yet when bars are created. Otherwise I call addToolBarBreak and start a new row.

Using sizeHint widths is simpler than checking geometry after layout, and it doesn't depend on the window being shown. A test should resize the frame to 1000 wide and turn on all four optional bars. It should then check that each bar sits below the main toolbar's bottom edge, is at least as wide as its sizeHint, and fits inside the frame. The main bar must also keep its full width.